Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit and signal code by hand. In the FileCopy test, a failing assertion or an early exit between setting the limit and restoring it can leave the limit and the handler changed for every later test. The tests should share one restoring helper that puts both back on every exit path.

In the FileCopy test that copies between open folders, the code saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64 KB with setrlimit, runs FileCopy::copyAt, and restores both by hand. Two problems follow. An ASSERT_EQ fires after the signal handler has already been swapped, and it returns from the test without restoring anything. The same pattern is repeated in the SafetyCopy tests. The repair test already has a local RAII class, FileSizeLimit, that restores both the limit and the handler in its destructor. I will move that class into a shared test support header under the test namespace, so that teardown happens in the destructor.

Here I wrap the limited region in an immediately invoked lambda. That lets `copied` stay const while the limit ends before the assertions on EFBIG run. The other call sites are switched to the shared class: the SafetyCopy loop, the withFileSizeLimit template, and the repair test, which drops its local copy. The existing assertions already pin the behaviour: the copy fails with EFBIG and leaves nothing behind in the target folder.